Bound functions that take a std::string_view parameter copy every string argument into a std::string before the call. This allocation buys nothing, because the argument's UTF-8 buffer already lives for the whole call. String-heavy bindings should pass views straight through without that per-call copy.

Right now Slot<P> goes through SlotOf. For most types it strips cv-ref, but std::string_view gets a specialization that maps it to std::string. So convert_arg fills a std::string, and the callee receives a view into that temporary. The copy was probably added out of caution about lifetime. The Python argument, though, holds its UTF-8 representation for as long as the args tuple is alive, and the tuple outlives the call. A view straight into that buffer is enough.

I'll reduce Slot to std::remove_cvref_t<P> and delete SlotOf along with its specialization. The <string_view> include in this file was only there for the specialization, so it can go. What still needs a look is whether a convert_arg overload exists for std::string_view* that fills a view from the argument's UTF-8 without copying. If there is none, I need to add one. Nothing can be allowed to produce a view into a temporary, such as a bytes object made by an encode call. Tests should check that a string_view parameter sees the exact contents, including non-ASCII text and embedded NULs. They should also check that passing a non-str argument is still rejected.